When MissileLauncher::Fire cannot create a missile, the launcher still charges the shot's energy and reports that it fired. A launch that produced nothing should cost nothing and should report that no shot was fired. Otherwise energy and fire accounting drift from what actually happened.

Right now Fire works out the target part and then calls SpendShot(energy) before it calls Launch with launchTemplate, the launch frame and muzzleOffset. If Launch returns nullptr, Fire returns 1, so the caller hears "one shot fired" even though the energy is gone and no missile exists. I'm moving SpendShot to run after the null check. On a failed launch Fire will return 0 and leave nothing spent. I'll add a short comment saying why. Keeping SpendShot first and then refunding on failure would also work, but it is clumsier and SpendShot may do more than deduct energy, so skipping the spend entirely is cleaner.

Whatever SpendShot does beyond spending energy, such as cooldowns or ammo, probably now waits until a missile really exists. That still needs a check. Callers that read the return value as a count of shots should take 0 as "nothing fired", so I'll look at how they handle it. A test should force Launch to fail and assert that Fire returns 0 and the launcher's energy is unchanged. It should also check that a successful launch still spends the energy.